The results window has two behaviours that nothing checks automatically. The risk summary panel should show the "risk" wording in red when any domain is at risk, and otherwise the "no risk" wording in the caller's colour. It should enable only the buttons of domains at risk, show only the matching wavelength bands, and fall back to "all domains" when the domain on display has no risk. Clicking a fixed workstation's point in the indices chart should make that workstation current and reset the source choice. Both need regression tests so later changes cannot silently break them.

The results test class already drives the fixed-workstation results form through existing cases such as fixedSourceChoicePointsAtTheSource and fixedRiskChoiceFollowsTheDomainMaximum. No case covers the risk summary panel on its own, and no case covers selection by mouse in the 3D indices chart. I want one data-driven test for the panel and one interaction test for the chart click.

For the panel I build the smallest input I can: a TIntDomaine of size 1, with the flags set at index 1. I assume that indexing is one-based and want to check that it is. I set FUva and FIrPeau from the row data and derive FGlobal as their logical or, so the global flag matches the per-domain flags. The effects come from TEffetsRayons built on the ICNIRP 2013 referential, which is why the referential header is needed. Three rows cover the useful states: no risk, UVA only, and UVA plus skin IR. The comments tie these to domains 3 and 6. A row with skin IR only would add little beyond the fallback-to-"Tous" check, because the panel starts on Dom_Uva.

The assertions pin down the contract. LblRisque shows libelle 173 when something is at risk and 175 otherwise. Its WindowText colour is pure red for risk and the colour passed to majRisques otherwise. I pass green so the two cases cannot be confused. For domains 1 through 8, BtnDomaine and BtnEffet at index n-1 are enabled exactly for the domains at risk. The off-by-one between one-based domain numbers and zero-based button arrays is something I want the test to catch. After choosing Dom_Uva, the panel should keep it when UVA is at risk and switch to Dom_Global when it is not, and BtnTous's checked state should follow. BtnBande[0] is visible only with UVA and BtnBande[2] only with skin IR. I use isHidden rather than isVisible because the panel is never shown. isVisible would report false for every child regardless of the logic.

The chart test has to click a real pixel, so the form must be shown and exposed first, using qWaitForWindowExposed. Chart_indices gives the TScene3D, hence that include. I ask the scene itself for the screen position of point 2 of seriePostesFixes through pointEcran, rather than hard-coding coordinates that would break with window size or camera changes. Whether pointEcran and seriePostesFixes exist with these signatures still needs a look. If they do not, they have to be added on the scene and the graph frame.

After the click I expect numeroCourant to be 3. Series points are probably zero-based while workstation numbers are one-based, so point 2 maps to workstation 3, and the test fixes that mapping. The window title should end with the number. The form's poste() should have the same origin X as projet().getListePosteFixe(3), which shows the form really reloaded that room rather than only updating a counter. CbxSource should be back at index 0, so a source chosen for the previous workstation does not carry over.

Edge cases I am not covering here include a click that misses every point and a click on the workstation that is already current. Both could be added later. For now the aim is to pin down the panel's enable, visibility and fallback rules and the index mapping from chart point to workstation.